The package reader only knows the stored, zlib and lzma data methods. It cannot read zstd-compressed entries or entries shipped as patches against a file that is already installed, so packages cannot shrink downloads that way. Both methods should be readable. Packages made by default must still open in updaters that have not been updated yet.

Today PackageMethod stops at Lzma = 2, and each PackageCodec carries only its method, a name, whether the block is the content as stored, a sizes rule and a decoder. I add Zstd = 3 and Patch = 4 to the enum and to the codec table in code order. A patch differs from the other methods because it decodes against the present content of its target file. So rather than special-casing the method at the call sites, I give the codec a DecodesAgainstTarget flag, and the decoding path passes the target through a DecodeContext. Older updaters refuse the new codes. For that reason I also add ReadByEveryUpdater, so the writer's best choice keeps to stored, zlib and lzma, and packages, including the updater's own, stay readable everywhere.

Edge cases matter here. A patch may legitimately produce an empty file, so its sizes rule accepts size >= 0. Tests should round-trip zstd, and they should reject a truncated or oversized zstd frame and trailing bytes. They should also reject patches made from other content and patches whose result hash mismatches. The "unknown method" case now needs code 5.